The C++ sources and tests have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to: long delegate override signatures, lambdas passed inline to `server_.get`, `EXPECT_EQ` calls with streamed messages, and test fixture base-class lists. Includes are also out of order in places. This makes diffs noisy and side-by-side review awkward. The code should follow one consistent, formatter-driven style with a fixed column limit and sorted includes. Behaviour and test coverage must stay exactly the same.

The URL session test file works, but its layout is uneven. Some declarations are already wrapped by hand. Others stay on one long line, such as the `didFinishCollectingMetrics` override in `RecordingDelegate`, the `wait_for` predicate in `waitFor`, the redirect handlers registered with `server_.get`, and the `INSTANTIATE_TEST_SUITE_P` certificate cases. The same pattern shows up in the transfer task implementation, the session retry tests and the delegate header. Nothing enforces a width, so each author wrapped, or did not wrap, as they pleased.

I want to apply the project's formatter mechanically across these files rather than re-wrap lines by hand. Hand edits would bring in yet another personal style and would be undone the next time someone runs the tool. With the formatter, the result is reproducible and can be checked automatically later. The limit the wrapped code lands on is apparently about 100 columns. Continuation lines get a four-space indent, and broken argument lists align under the opening parenthesis where they fit. Enum bodies that no longer fit on one line go one enumerator per line, which is what happens to `AuthChallengeDisposition` and `URLAuthenticationChallenge::Method` in the header. In the retry test file the formatter also sorts the includes, so `HTTP/Core/SessionTestSupport.h` moves ahead of the `HTTP/Retry` headers. That should be harmless, since each header should stand on its own. Still, it is worth confirming that nothing depended on the old order.

Behaviour has to stay identical, so I need to read the output for anything a formatter can get subtly wrong. String concatenations such as the `refused` URL built from `LoopbackServer::refusedPort()` break across lines only at `+` or after `=`, and the literals themselves stay unchanged. The `record(...)` lambdas keep their captures and bodies, and they are only split where the call is too long. The `(std::string(name) != "data" && std::string(name) != "write")` condition in `record` wraps after `||`, so the grouping stays the same. Parameter names and default arguments stay untouched, including `resetConnections = false` and `certificate = std::nullopt` in `serverOptions` and the `10s` timeout in `waitFor`. The `2500ms` bound in `SlowButSteadyBodyOutlastsTheInactivityInterval` is also unchanged.

One result looks a little awkward. The trailing comment on the `EXPECT_GE` in that slow-body test ends up after the wrapped `2500ms);` argument, not after the whole statement. It still sits next to the bound it explains, so I will leave what the tool produces. I could move the comment onto its own line above the assertion, but I prefer to keep this pass purely mechanical.

No other code needs to change. No identifiers change and no declarations in the headers change, so every caller compiles exactly as before. The `RecordingDelegate` overrides keep their signatures, and only the line breaks move. Where a one-line lambda that already fits within the limit is left alone, I should not force it open just for symmetry.

For testing, the existing suite is the check. The same tests should compile and pass with no change in expectations, because no assertion, threshold, or expected string changes. The `302` and `307` redirect list, the `serverCertificateUntrusted` and `networkConnectionLost` codes, and the resume offset pair all stay as they are. To keep this from drifting again, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter output. That check is what would actually hold this state in place over time.